The now-playing module, the web-interface board and the caption translations each keep their own file-static pointer to a window-provided view, with hand-written install/remove functions. FrmMain has to remember to register in its constructor and unregister in its destructor. Forgetting the unregister leaves a dangling pointer that a later track tick or exchange cycle would use. I want one shared mechanism that ties each registration to the window's lifetime, so the main window cannot outlive or forget its registrations.

Today this file holds `installedView` and exposes `trackView()`, `installTrackView()` and `removeTrackView()`. The remove function clears the pointer only if it still matches. FrmMain calls install in its constructor and remove in its destructor, and the board view works the same way. `updateTrack` has to look the view up again after `co_await showTrack`, because the rating script runs the event loop and the window may be gone by then. That only holds up if the destructor really removes the view. The same three-function pattern appears in several modules, and the caption one does not even have a remove. I am replacing all of them with `platform::Seam` instances declared inline in the headers and exposing `provider()`. The window then holds a `platform::Installed` member returned by `install(this)`, and that member's destruction unregisters the view. That lets FrmMain drop its destructor.

In this file the work is just swapping each `trackView()` call for `trackView.provider()` and deleting the static and the three functions. The re-lookup after the await stays as it is, and `GetCurRating` still bails out when there is no view. Tests should pin down that `provider()` is null before install and after the `Installed` handle is destroyed, and that a stale handle does not clear a newer provider, which matches the old guarded remove.